The fast path for plain decimal values (at most 16 characters after the sign, no exponent) keeps its sixteen characters in an `unsigned __int128`. That type is a compiler extension, so this file builds only with compilers and targets that provide it; it does not build on MSVC or on 32-bit targets. I want the fast path to rely on standard integer types only. It must keep producing exactly the same text for every input it accepts, reject the same inputs, and still avoid a per-character loop and a copy through memory.

Today `Bytes16` holds character i in byte i, little-endian, and both halves of the work lean on 128-bit shifts and masks. `read_plain` right-aligns the field by ORing two overlapping loads into a `'0'`-filled value. It finds the point with `zero_bytes` on each 64-bit half, then shifts everything below the point up one byte in a single 128-bit operation. `fast` shifts the digit string down by `16 - width` bytes, splices in the `'.'` after `whole` characters, and writes sixteen bytes with one `memcpy`. The only thing wrong is the type itself. The plan is to keep the same byte layout, split it into two `std::uint64_t` words (`low` for bytes 0–7, `high` for bytes 8–15), and work out every cross-word carry by hand.

On a 64-bit word, a shift by 64 is undefined behaviour, and a variable mask like `(1 << 8*i) - 1` breaks at i = 8. So I'll use a table of low-byte masks from 0 to 8 bytes wide. When reading eight or more characters, `pad` can be 8, so the first load goes up by two shifts of `4*pad` rather than one shift of `8*pad`. With 4 to 7 characters, `pad` is at least 9, everything lands in `high`, and `low` stays all `'0'`. `load4` then has to return a 64-bit value so that `<< 32` is valid. With fewer than 4 characters, the loop ORs each character into `high` at byte `pad - 8 + i`.

For the point, I treat the two words separately. A point in `low` (byte k < 8) only moves bytes of `low`, and decimals become `15 - k`. A point in `high` shifts `high` up with `low`'s top byte carried in, shifts all of `low` up with a `'0'` at the bottom, and sets decimals to `7 - k`. The old `k == 15` special case disappears, because the mask for k + 1 = 8 is all ones. The "point without a digit" check for `n == 1` moves into the `high` branch. That is the only place a lone character can sit, since characters reach `low` only when n > 8.

In `fast`, `width` is at most 15, so `drop` is between 1 and 15. With `drop < 8`, `low` takes bits from both words and the shift `8*(8 - drop)` stays at or below 56. With `drop >= 8`, only `high` contributes. To insert the point, when `whole < 8` I carry `low`'s top byte into `high`; otherwise only `high` changes. Two 8-byte stores replace the single 16-byte store, so the output still needs sixteen writable bytes after the sign, as before. `sixteen_characters` can skip the upper conversion when v < 10^8, because the default `'0'` word is already right.

One thing needs checking. `read_plain` now writes straight into `x.digits` and leaves `low` untouched for short fields, so it relies on the caller passing a freshly constructed `Plain`. I need to look at the call sites. I should also search for any other use of `Bytes16` or `kZeros`, and for build settings that might depend on the extension.

Tests should compare fast-path output against the general path over these cases:
- every length from 1 to 16, especially 3, 4, 7, 8, 9 and 16;
- a point at each byte position, especially bytes 7 and 8 where the words meet;
- leading and trailing points, such as ".5" and "5.", and a lone "." (rejected);
- signs;
- output widths on both sides of 8, with `whole` equal to 7 and to 8;
- values just below and above 10^8 in `sixteen_characters`.

Ideally the suite also builds on a compiler without `__int128`.